When files are deleted one at a time, outside a held listing, the folder opened to find and delete the file stays open after the deletion returns. It stays open until the next delete or until listings are held or released. A single delete should leave nothing open behind it. Keeping one folder open across many deletes should happen only while listings are held, during a clean.

Today `DeleteFolderOf` opens the folder into the member `lastFolder_` whenever it does not reuse the cached one. When `held_` is false it clears `lastFolderKey_`, so the handle is never reused. It still is not closed, though. It lingers until the next `DeleteFile` replaces it or `HoldListings` resets it. So an ordinary single delete leaves a directory descriptor open for an unknown time, and that folder stays pinned for no reason. The caching is only meant for the held case.

I'll give `DeleteFolderOf` an out-parameter `UniqueFd* own`. When not held, it opens the folder into `own` and returns its fd. `DeleteFile` declares `own` as a local under `deleteMutex_`, so the folder closes when `DeleteFile` returns. When held, the cache path stays. It reopens only if `lastFolder_` is invalid or the key differs, then stores the key. A failed open may now leave a key with an invalid fd, but the validity check forces a reopen next time. I prefer this over closing `lastFolder_` at the end of `DeleteFile`, because it keeps ownership explicit at the call site. The header comment needs updating too. A test should check two things. With listings not held, no extra directory descriptor remains open after a delete. While held, consecutive deletes in one folder still succeed and share one open.